The run-state and window headers sit under app/, and the parking addon scan sits under airports/. Shell tests reach the shared config fixture through a "../config" relative include. The headers should instead be grouped by concern, with all includes resolving from the include roots, so the layout is easier to navigate and stays consistent.

Right now this shell test pulls main_window_state, run_control and status_line from app/, and main_window from app/window/. The parking addon scan comes from airports/parking/, and the config fixture comes through "../config/config_fixture.hpp". That relative path breaks whenever the test directory moves, and it only works because of where the file happens to sit. The app/ directory mixes the main loop with run-state and window code. I am moving those headers into runstate/ and window/ and moving addon_scan into parking/. The test-side config/ directory should be on the include path so config/config_fixture.hpp resolves like any other header. I prefer that to adding yet another relative path.

Every file that includes these headers needs the same rewrite. That covers the other shell tests, the main and startup sources, simlink, the fake traffic tool, and the window fixture, which becomes window/window_fixture.hpp. The build's include directories probably need updating too, and that still needs a look. Within each block I keep the includes sorted alphabetically. Behaviour is unchanged, so the real check is that the whole tree, including every test target, still compiles, and that no stale app/ or airports/ path is left behind.